Opening an AVI today means walking chunk by chunk from the headers through the whole 'movi' list until the served stream's first standard index turns up. On large files that reads every movie-data chunk header just to get past it, even when an OpenDML super index or an 'idx1' could give the tables directly. The walk should be able to stop once the headers are read, let an index be used from there, and, when it has to go on, skip known stretches of movie data. The tables it builds must come out exactly as a full walk would give them.

Right now WalkHeaders has one way of ending early: at the served stream's first standard index, through WalkEnd::HandOver. If none comes first it keeps stepping through every chunk of the 'movi' list. All of the walk's state is held in the private Walk class, in fields such as the stream header count, strlEnd_, currentStream_ and pendingVideo_, so the walk cannot be stopped at one point and carried on later.

I'll add a WalkStop parameter to WalkHeaders. With WalkStop::AtMovie the walk ends with a new WalkEnd::AtMovie where the first 'movi' list's chunks begin, but only once a main header has been read. Its state goes into layout.resume and layout.stoppedAtMovie is set, so ResumeWalk can pick up exactly where it stopped. Run and a new Resume then share a single Loop. Resume has to map the window again at the saved position, and a view that cannot be mapped must give the same Unreadable refusal as before. ResumeWalk also takes sorted, disjoint MovieRun spans, which an 'idx1' tiling probably builds, and jumps from a run's start to its end; movieSkipped counts the bytes it jumped. A run may hold only chunks whose codes the walk does not act on. It also carries whether its last chunk was odd-sized, so the pad-byte rule still applies after the jump, and its first and last headers are checked against their entries. The default stop is AtMovie, so I need to check every existing caller that expects the old behaviour and pass AtStandardIndex where it should keep it.

A test has to pin down equivalence. For the fixture files, the small ffmpeg and GStreamer outputs and the kept fuzz inputs, I'll open each file both ways and compare the refusal kind, any bad_alloc, the frame tables and the audio chunk lists entry by entry. A folder of large files can be added through an environment variable.